The test for switching each condition table between numbers and positions keeps its own copy of the points-control names for Interruzioni, Simmetrie and Ripetizioni. Another test file holds the same list for every editor. The two copies can drift apart, so there should be one shared source for these names.

Right now tipoMovesEveryTableBetweenNumbersAndPositions builds a local map from ludo::CodInterruzioni, CodSimmetrie and CodRipetizioni to their control names, such as "PtGlobali" and "Pt1Prec", and loops over it. Another test file has a kPunti map in its anonymous namespace with those same three entries plus the other editors. The duplication is the problem: if a control gets renamed, one list can be updated and the other left stale.

I'm moving kPunti into the shared test header as an inline const map, next to CodiciConEditor. That header needs to include <map>, and I'll update its opening comment to say it now holds the points controls. The other file then drops its private copy. This test keeps its narrower scope by looping over the three codes and looking each one up with kPunti.at(codice). I use at() so that a missing code throws instead of quietly giving an empty list. The assertions stay the same, and the test should still check all three editors with the same control names.